When I type a new note in the notes window and then leave it with "Anuluj", the note stays pending for the rest of the run. When the program is closed, that note is thrown away and never reaches the notes table. Whatever was typed should be written out when the program ends, so that a cancelled-but-typed note is not silently lost.

NotesWindow already has postPending, which writes a note that was typed but not yet posted, and accept probably runs it on the way out. Reject does not, on purpose: the window keeps the unfinished note for the run, so it can be reopened and finished. The gap is at program end. Nothing posts that pending record, so it goes when the table goes. I don't want reject to post, because that would change what "Anuluj" means during the session. Instead I'll add a public keepPendingNote that wraps postPending in ErrorBox::guarded, so a write failure shows an error box and doesn't throw out of a quit handler.

In Windows::wire I connect qApp's aboutToQuit to notes->keepPendingNote, guarded by if (notes), because the window may not exist. postPending already returns early when the table isn't open, which covers a window that was never used. While I'm in this file I'll also move the ProtocolPrintout and switchboards includes into alphabetical order.

The test should do the full sequence. Open the window, add a note titled "ZAKUPY" with text "kupić kabel", and reject. At that point nothing should be stored. Then call keepPendingNote and check that the table is back in Browse state. After the window is destroyed, check that exactly that one note is stored.